Marking a duplicate row as removed, and later marking it restored, changes the row's state flags with a separate read and then write. If another flag on the same row changes between those two steps, that update can be lost. The flag changes should happen as one step, so no other flag on the row is ever clobbered.

Right now MarkRemoved sets MF_RemovalApplied with WriteState(row, ReadState(row) | MF_RemovalApplied), and RestoreDone clears it with WriteState(row, ReadState(row) & ~MF_RemovalApplied). Each is a read, then a modify, then a write. The section header names a restore thread, so flags on a row can probably be touched from more than one place. If another flag is written between the read and the write, the stale value overwrites it. I want one helper, ChangeState(row, clearMask, setMask), that clears and sets bits in a single step. It keeps the intent at the call sites clear without repeating the mask logic.

Adding locking around each call site would also work, but it spreads the logic out, and any caller that builds its own read-modify-write can forget the lock. ChangeState still has to be written with an atomic compare-exchange or under the same lock that ReadState and WriteState use. I also need to look for other read-then-write uses of these flags elsewhere in the file and move them over. A test should run concurrent set and clear operations on different flags of one row and check that every flag survives. It should also check that MarkRemoved leaves all other bits intact and that RestoreDone clears only MF_RemovalApplied.